A logger time cell written as a plain number in scientific notation, such as "1e3", is rejected today, even though the same text parses fine as an ordinary logger number. Plain-number times should accept exponents the way numbers do. Clock-style times with an exponent in one of their parts must still be refused.

ParseLoggerTime trims the text. If there is no colon, it hands the text to ParseLoggerNumber, then throws the result away whenever the text contains 'e' or 'E'. That extra check is the only reason "1e3" fails. ParseLoggerNumber already accepts exponents, since "-1,5e2" with a comma decimal gives -150. So a seconds column logged in scientific form is lost for no clear reason. I could loosen the check for certain exponent shapes, but the simplest consistent rule is that a bare number of seconds means exactly what ParseLoggerNumber says it means. So the colon-free branch just returns that result directly.

The colon path splits the text into parts. Before the last part they must be whole numbers, and the last part may have a fraction. That path stays as it is, so "00:1e1" should still be refused. "nan" should presumably still be refused through ParseLoggerNumber. The test moves "1e3" to the accepted list as 1000 and adds "00:1e1" to the rejected list, to pin that boundary.